The exercise page no longer builds: it still holds unresolved merge-conflict markers where the "remove last exercise from history" work and the "take the proposal to move on" work met. Both features are wanted on the same page, with their buttons reachable by keyboard, so the application compiles and offers both again.

The page currently has two conflict regions. One is in the constructor's tab-order setup, where one side chains check_ to removeLast_ to alignment_ and the other chains check_ to takeProposal_ to alignment_. The other is after setHistoryProblem, where one side defines setRemovable and the other defines showProposal. Neither side conflicts in meaning. The header keeps setRemovable, showProposal, removeLastRequested and proposalTaken. The window connects removeLastRequested to removeExercise and proposalTaken to ProgressPage::takeProposal. So the right fix is a union: drop the markers and keep both bodies unchanged, not pick one side.

The same kind of union is needed in the page's header, in the window's header and constructor, and in the progress page includes, where QAction, QEvent and QHBoxLayout all stay. For tab order, I keep both chains as they are, which is the smallest resolution. Because the two chains both start from check_ and both end at alignment_, the resulting Tab sequence is not obvious. A test should pin down the actual order through check_, removeLast_, takeProposal_ and alignment_. It should also check that the remove button's enabled state and the proposal's visibility follow their setters independently.